The working memory shared by the match finder, the hash-chain search, the match index and the suffix sorter is sized and typed as an array of 16-bit words. Each user then reinterprets that memory for its int32, byte and uint64 arrays, with alignment depending on word counts that are easy to get wrong. The memory should be raw bytes measured in bytes. Each consumer should get properly typed, aligned arrays out of it, so the layout is explicit and the size formulas match what is actually used.

Right now MatchFinder allocates `new std::uint16_t[words]`, where the count is the larger of ChainSearch::memoryNeeded and MatchIndex::memoryNeeded, both counted in 16-bit words. The consumers then reinterpret pieces of that word buffer. MatchIndex casts to uint64 for candidates and counts 4 words per 64-bit word. sortSuffixes splits its scratch into fifths and reinterpret_casts them to int32 and byte arrays. ChainSearch finds its long-key links by offsetting past runEnd_. All of that depends on hidden unit conversions.

I'm switching to byte counts and byte spans, and carving typed arrays with a shared helper, instead of keeping words and adding more casts. That way each memoryNeeded states its size with sizeof, and alignment follows from strides that are multiples of 4. In this file the only changes are renaming the count to bytes and allocating `std::byte[]` with make_unique_for_overwrite. The memory_ member's field type has to become bytes, and span() has to hand out std::span<std::byte>. The benchmarks need the same switch. MatchIndex's sorter scratch is reused after sorting for lcp_ and lowestTree_, so the shared tail has to cover both uses. Tests should check that outputs are unchanged for short inputs, around 64-bit boundaries, and at the largest lengths, and that every carve stays within memoryNeeded.